Loading and saving the settings file works only on the program's global job state. Any caller, and every test, has to reach into that shared singleton and lock its mutex just to read or write the dialog's paths and flags. The tests also depend on the real default directory. I want loading and saving to work on values the caller passes in and gets back, with an unreadable file reported so the caller can keep what it holds. The file format must not change. The results-export row type's vague name should also say what a row is.

Right now LoadSettings() reads the settings file straight into the job state, and it first writes the current values when the file is missing. SaveSettings() writes the job state's paths and flags, and neither function reports anything. The path-taking variants do the same. So this header is tied to the job state. The settings tests keep Take and Put helpers that lock TheJobState().mutex, and they reset it in SetUp and TearDown. Their expected defaults come from DefaultDirectory().

I'll introduce a plain value for what the file keeps: source file, source directory, destination directory, the subdirectory flag and the TypeFilter. It gets a defaulted equality, and the header now needs doc_types.h for TypeFilter. Load takes the caller's current values, which it needs in order to write a missing file, and returns an optional. Nullopt means the file cannot be read as a settings workbook, and then the caller keeps its own values. I could pass a JobState& instead, but that keeps the coupling and the locking inside this code. A value lets the caller decide where the settings live and how to guard them. The dialog converts from and to the job state at its two call sites, in OnInitDialog and on close, and the locking probably belongs in those conversion helpers, which still need a look.

In the same pass I'm renaming FileInfo to ResultRow, described as the source path plus the written text file's path or "Failure". Both WriteResultWorkbook overloads and SaveResultList switch to it. The conversion worker already builds a ResultRow, so I have to check that only one definition remains and that its fields match.

The tests then keep a local held value and load and save through it. A caller-chosen home directory replaces DefaultDirectory. They should pin down four things. A first start writes exactly the defaults passed in, with A2 empty for an empty path and the directories in B2 and C2. Values survive a save and a load. A file that cannot be read as a settings workbook returns nullopt and leaves the held values unchanged. Finally, the cell layout and the one key format stay as they are.